Board windows and the movements detail ask their idle-request worker whether a result is still coming, but the answer is unreliable. It turns false on the worker thread before the result reaches the main thread. It stays true after a request was cancelled while the superseded fetch still runs. And a fetch that yields nothing to hand over never clearly ends. Busy should mean exactly "the newest request's result is still to be handed over", judged on the main thread, so that refresh timers, request gating and wait cursors stay correct.

Today Busy() asks the worker thread, under its signal lock, whether it is running or has a pending job. That state belongs to the worker thread, not to the main thread that posts and delivers. When the fetch finishes, the thread reports idle at once, but the delivery is still queued for the main thread. A window that checks Busy() in that gap believes nothing is coming. After Cancel(), the thread still reports busy while it finishes a fetch whose result will be dropped. A fetch that returns an empty handover posts nothing at all, so the main thread never sees it end.

I want the answer kept entirely on the main thread. The shared FNewest counter becomes a small shared TProgress holding Newest and Answered. Start bumps Newest. Cancel sets Answered to the new Newest, so the worker is idle immediately. Busy() compares the two. Every fetch now hands a closure back to the main thread, even an empty one. If the guard still exists and the sequence is still the newest, the closure sets Answered before it runs the delivery. A delivery can therefore post again and find the worker idle, and its new Post makes it busy again. Stale results neither deliver nor clear Busy. The thread's own Busy() has no remaining use, so it goes.

Callers have to follow. The windows can expose Fetching() from FWorker.Busy(), and BeginRequest probably should stop taking a busy flag. The detail window's wait cursor also wants its own on/off state, because nested override cursors would no longer pair with deliveries. Tests should pin down that Busy stays true until the delivery runs and is false inside it, and that it turns false at once on Cancel. They should also check that a superseded result leaves a newer request busy and that an empty handover still clears Busy.